Failure messages such as "serial not connected" and "device response timeout" are defined as loose strings in several places, each paired by hand with its translation key. Where the key is left off, the user sees untranslated text. Each failure should have one definition that carries both its fallback text and its key, so every caller shows the same localized message.

In BoardLink::ensureConnected I throw CliFailure with kSerialNotConnected and a hand-written UserMessage("errors.serial.disconnected"), so the key is kept apart from the text. The firmware controller has its own kNotConnected/kNotConnectedKey copy, and the serial connection controller has a third "串口未连接" literal. I am turning kSerialNotConnected and kDeviceResponseTimeout into paired text-and-key values. CliFailure gains a constructor that takes a FailureMessage, so ensureConnected can pass FailureMessage(kSerialNotConnected) and the key comes with it.

Some call sites still need a plain string, such as TimeoutError and withTimeout. requireIdentity's value_or is another, since it joins an optional string from the session. Those use .fallback, and requireIdentity keeps the existing session_->errorUserMessage() as the user message. One case deserves a test: when the serial port is closed and carries no error message, ensureConnected's CliFailure should hold the not-connected text and the "errors.serial.disconnected" key.